Measuring reaction volume for a long list of reactions is slow because every call works out the extreme's session phase and that phase's span from scratch. This costs a time-zone conversion each time. Consecutive reactions mostly share a phase. Repeated measures should avoid that repeated work, and every result must stay exactly the same.

Right now `measure` calls `phase(extreme)` and then `phase_span` on the result for every reaction. According to the header's comment, that path involves a time-zone conversion. Reactions in one list tend to fall in only a few phases, so most of these lookups give the same answer as the call before. I plan to keep the last phase and its epoch bounds in a mutable optional member. Since `measure` is const, the member has to be mutable. The cached value is reused when `extreme` lies in the half-open interval [from, to). Otherwise it is recomputed. I prefer this to a map keyed by phase, because a single check against the span is cheap and needs no reverse lookup.

For edge cases, an extreme exactly at `to` has to miss the cache and be recomputed, which the half-open test handles. The first call has no cache yet. The header needs `<optional>`. A test should run measures in and out of order, across phase boundaries and exactly on them, and compare each result with a fresh object.